Today `velmoractl auto --csv` quietly accepts a table for a channel whose slot in use is a sawtooth or triangle ramp. It checks and stores the table, then runs the ramp as if no table had been given. And when a channel's automatic output refuses to start, the message only guesses "an empty table, or settings that name no wave". A wrong combination should be refused as a usage error that names the mode, before the unit is contacted. A refusal should say exactly why.

Today RunAuto opens the settings, reads the CSV into each named channel's table and starts the link. If a channel comes back stopped, it prints a generic guess and exits with kExitFileRefused. Nothing compares `--csv` against the mode of the slot in use. So a ramp slot swallows the table without a word. The cheapest place to catch this is right after the settings file is read and before BlockStopSignals and MakeGeneratorLink. For each requested channel I'll look up SlotInUse. If its mode is kAutoSawtooth or kAutoTriangle, I return UsageError with the channel number and the translated mode name. That keeps the exit code at 2 and means no frame reaches the unit. I considered checking after the start, but by then the unit has already been talked to.

For the refusal, I'll print "channel N: " followed by AutoStartRefusalText(started). That text is probably shared with the panel, which now shows the same reason in a dialog. The CLI test should pin several things for the Triangle settings: exit 2, empty stdout, the "--csv reads an arbitrary table, but channel 1 is set to Triangle" text, and an unchanged unit log. It should also pin an empty arbitrary table exiting 3 with "Row 1 of the arbitrary table is not in use".